The include preprocessor expands COPY, -INC, ++INCLUDE and %INCLUDE, but it leaves embedded-SQL includes alone. In COBOL the form is "EXEC SQL INCLUDE name END-EXEC", with an optional period after it. In PL/I it is "EXEC SQL INCLUDE name;". Members brought in that way never reach the deck, so later stages see an incomplete program.

Add an SQLINC(ON) option. When it is on, these statements are expanded like the other include forms and the original statement is kept as a comment. They must work even when the statement spans several lines. SQLCA and SQLDA must be left untouched for the precompiler. Without the option, behaviour does not change.

The scanner in runGeneralLoop dispatches on currentstate to one step function per include form. tryIncludeKeyword recognises the start of each form. It has a cheap early exit: with tracing off, any token whose first character is not '+', '-', '%', 'C' or 'c' is rejected at once. runCodeFast also skips the general rules over plain code. Neither knows about "EXEC", so an SQL include is just passed through as code. I need a new group of states: EXEC_SQLINCLUDE, SQL_SQLINCLUDE, MEMBEG_, INMEM_, MEMEND_ and SQLINCLUDE_COMPLETE. I also need a stepSqlInclude that walks them, built the same way as stepCobolCopy. It should reuse beginName, collectName and completeStatement with a new t_includeForm::sqlInclude.

The statement is made of three separate words, and any of the gaps between them can fall on a line break. I cannot commit a line to the deck until I know whether it belongs to an include. The PL/I "%" case already handles this by holding lines back with holdLine. So run() should hold lines while the state is anywhere from EXEC_SQLINCLUDE to MEMEND_SQLINCLUDE. If the words turn out not to form a statement, the held line is released and the current character is treated as code again (AT_START). The alternative is to match the whole statement on one line only. That would be simpler, but it would miss the usual COBOL layout, where EXEC SQL, INCLUDE and END-EXEC each sit on their own line.

Matching the words needs care. I want a small matchWordAt helper that compares case-insensitively and requires the word to be followed by white space, '.', ';', the end of the text, or the EOF mark. That way "EXECUTE" or "SQLX" does not match. The member name ends at white space, ';' or '.'. After the name, COBOL requires END-EXEC and PL/I requires ';'. Anything else aborts the match. In COBOL, "EXEC" only counts after column 7 (ix > kColumn7), as COPY does. The sequence area must not trigger a match. If the name is SQLCA or SQLDA, I copy any trailing '.' or ';' and fall back to AT_START, so the statement survives for the precompiler.

Several other places are affected. tryIncludeKeyword's fast rejection has to let 'E' and 'e' through when SQLINC is on. This only applies for COBOL and PL/I. runCodeFast should bail out whenever optSQLINC is set, because every token might begin "EXEC". That costs speed only when the option is on. resumeIndexAfter needs a sqlInclude case. There is no terminator to scan for, so code resumes at ix if holdsCode finds anything left in the code area. kCompletedText needs a fifth entry. The COBOL path of writeCommentedInclude currently comments only the current line and skips 2 statement rows. It must also comment every held line when heldInStatement is set, and it must add the held count to the rows skipped. The options struct gets optSQLINC, and the state-name table gets the new names for tracing.

The line-map checker also has to learn these statements. holdsIncludeKeyword should accept EXEC, INCLUDE or END-EXEC. A masked copy should be tolerated when the previous non-blank input line holds a keyword too. That covers text that follows a multi-line statement on its last line.

Tests should pin down several cases. One is the single-line COBOL form with a trailing period. Another is a COBOL statement spread over three lines, with code before and after it on the same lines. A PL/I "EXEC SQL\n INCLUDE name;" with code after the semicolon needs a test as well. Each case should be added to the random no-byte-lost sources, with SQLINC(ON) switched on at random. I also want checks that SQLCA and SQLDA stay in place, that near-misses such as EXEC SQL SELECT are passed through whole, and that nothing changes when the option is off.